The on-demand list scroll benchmark can report numbers that measure nothing. Its store and settings live in one fixed temporary folder that is never removed, which other benchmarks running beside it can trample. The picture loader may keep a previous run's client and cache. If the list never loads its 210 titles, or scrolls without decoding a single poster, the run still finishes and prints a frame time as if all were well. I want each run isolated and cleaned up, the number of decoded posters reported, and runs that loaded no titles or no posters to fail.

Today BM_VODListScroll sets the ManualClock as the shared clock, adopts and resets the main loop, and then builds its home by hand. It takes a fixed folder named skarvo-bench-vod under the temp directory, wipes it, recreates it and points SKARVO_HOME at it. At the end it resets the window, the tab, the shared HttpClient and the main loop, but it never deletes the folder and never closes the database connection. It counts fps, titles and cells_created, and it has no way to say the run was empty. A zero in titles is reported next to a fast frame time, and that fast time is exactly what an empty list produces.

There are several causes. The folder name is fixed, so two bench processes at once share one store. Google Benchmark also calls this function more than once, and the folder, the open DBConnection and the shared ImageLoader all survive from one call to the next. The loader matters most. If it was built against an earlier run's client or home, the posters may come from stale state or not load at all, and nothing in the output shows it.

Other bench files already keep their home in BenchHome.h, and the process-level pieces are going into BenchProcess.h. I will use the shared bench::startOnMainLoop(clock) for the clock, the main loop and the home, and not keep a third hand-rolled copy of that setup. It hands back the home path, and an empty path means no temporary folder could be made. In that case I skip with an error and return before touching anything. I expect the helper gives each run a folder of its own, but I still need to check that. In the same way, BENCHMARK_MAIN gives way to bench::runBenchmarks, as the other benches now do. Probably that makes the process exit with failure when a benchmark skips with an error, and I should confirm it does.

For posters, I set the ImageLoader shared instance to nullptr right after installing the in-process CatalogueTransport client. The next use then builds a loader from this run's client and home. I do the same again at teardown, before dropping the HttpClient. After the scroll I read ImageLoader::sharedInstance()->cache().memoryCount() as the number of posters decoded and report it as posters_decoded. Because the loader is fresh, that count belongs to this run only.

The failure checks come after all counters are set, so a failed run still shows what it saw. If titles, cast to int, is not kTitles, or no cell was ever made, the error is that the list did not make its rows. Otherwise, a poster count of zero fails with a message saying the list scrolled without its pictures. I read titles once into a local so the counter and the check agree. Teardown then calls DBConnection::reset() before removing the home, so the store is closed first. The removal uses the error_code overload so a leftover file cannot throw out of the benchmark. The header comment will say what is counted and when a run fails.

To check it, a normal run should show 210 titles, a handful of cells, posters_decoded above zero, and no leftover folder afterwards. If the transport answers nothing for the list, the run should fail with the titles message. If it answers nothing for the images, it should fail with the poster message.